The collector's configuration file needs to check its values (numbers in a range, meter IDs, ID patterns, hex pairs, host:port, parity names) exactly as the command line does. Today those checks are private to the command-line code, so the collector would have to copy them. The copies could drift, and the same value might then be accepted in one place and rejected in the other.

Right now the anonymous namespace in this file starts before tr and closes only after historyBound. That means number, pattern, isId, hexPairs, hostPort and parityName all have internal linkage, and nothing outside this file can call them. The collector's config reader, which now reads sections that are not known in advance through IniFile::entries, wants the same validation. I'd rather share one copy than write a second set of parsers that could quietly disagree on bounds or on the pattern rule (eight digits 0-9 or F). Moving them into a separate utility file would also work, but it is more churn than needed. They already sit in namespace cli.

So I close the anonymous namespace earlier. I move historyBound up next to tr, so that both stay private, and end the anonymous namespace right after them. Everything from number through parityName then falls into plain cli, and I declare those functions in the header, with short comments on what most of them accept. The bodies stay the same, so command-line behaviour should not change. I still need to check that no other translation unit already defines a cli::number or a similar name that would now collide. A test should run the same inputs through both the command line and the collector's file: number at lo and hi and just outside them, an ID pattern containing F, and an unknown parity name returning empty. It should expect the same verdicts from both.